The field comparison in porownaj runs for every record a range reader tests, yet it uses a hand-written word-then-byte loop. That loop is harder to read and check than the standard library's byte comparison, which is usually well optimised. I want it simplified, with ordering results unchanged.

Today porownaj walks each Odcinek and compares up to n bytes of the record against the pattern. It first compares eight-byte words loaded through memcpy. At the first word that differs, or when fewer than eight bytes remain, it falls back to a byte loop that returns -1 or 1 by unsigned byte order. As far as I can tell the logic is correct, but it is a slower, hand-rolled version of what std::memcmp already does. memcmp also compares as unsigned char, so replacing the loop with one memcmp per field and returning its result when nonzero keeps the same order.

There is one difference. memcmp only promises the sign of its result, not exactly -1 or 1, so callers of porownaj still need a look to confirm they test the sign and never compare against -1 or 1. The prefix handling around the loop stays as it is: the early return of 0, the clamping of n, and the final -1 when the pattern is longer. A test should pin down the order of bytes above 0x7F, differences in the first and last byte of fields longer than eight bytes, and a pattern that ends partway through a field.